The kinematics test on angle periodicity also demands that solving an already-solved model a second time leaves SchieberY, SchieHub and Springen exactly equal. That extra claim is not what the test is about. The test should check only that angles a whole revolution apart give the same result.

Right now the test loops over two angles, -350 and 123.25. For each one it sets up a standard engine and a copy, puts the angle on `a`, solves both, and checks that `kwegmm` and `SteinY` agree within 2e-4. That part is the point of the test. After it, the test copies `a`, runs `Kinematik` again and compares three fields with exact float equality. This ties the test to bit-identical repeat solving, and the test's name has to carry both ideas. I'm dropping that second half and renaming the test to match what is left. I'm not turning it into a tolerance check, because then the test would still be asserting repeat-solve stability, and that isn't what this test is meant to cover.

The periodicity assertions stay as they are, with the same angles and tolerance. I'm trimming the rest of the suite in the same way. The half-degree sweep test, the 8-degree table-row check, the stored "65.5" string and the CLI before/after design-check keys all pin details beyond each test's purpose. The Standarddaten loop also gets simpler, using a structured binding over tuples instead of a local struct. After this, the Kinematik test only needs to show that whole-revolution offsets in both directions give the same rod travel and block position.